The messages users see in the wine document window cannot be translated. These include the save prompt, the duplicate-file-name notice, the I/O error box shown after a failed save and the recovery-keep failure text. Each is built by joining English fragments to a file name or error code, so a translator has no whole sentence to work with. These strings need to be localizable, and word order must stay flexible so that the inserted name or code can sit wherever the target language needs it.

Right now TMDIChild builds its messages in two ways. Some QString fragments are concatenated, as in FormQuery's "Save the changes to " + Caption() + "?" and the open-in-another-window notice that ends with fileName. Others are std::string pieces joined with std::to_string(code) or std::strerror(error), in SaveReportingFailure and KeepForRecovery. None of these strings go through tr(), so they never reach the translation catalog. Even if one did, a sentence split into pieces would pin it to English word order.

My plan is to turn each one into a single tr() source string with a %1 placeholder and fill it with .arg(): Caption() and fileName for the prompts, the integer code for the I/O error. I'll convert with .toStdString() at the end, because services_.Boxes takes std::string. WineWriteErrorDetail(code) still gets appended afterward, the same way as now. That text probably comes from elsewhere and needs its own look before it can be translated. The strerror text is produced in the system locale, so I'll bring it in with QString::fromLocal8Bit instead of treating it as UTF-8. WineWindows, ReportCommands and CompareTrialsWindow are getting the same treatment, so the phrasing in those places should stay consistent with this file.

One edge case matters: a caption or file name that itself contains "%1" must not be substituted again. A single .arg() call handles this correctly. For tests, I'd check that with no translator installed the rendered text matches the current English exactly, including the placement of the file name and the error code. I'd also confirm that KeepForRecovery still returns an empty string on success.